The code that reads the gateway's model list is moving to a different JSON parser, and the tests do not yet say what it must do with awkward bodies. Escapes in an ID, including \u sequences and \n, must be decoded before `models --json` prints it. Three bodies must fail cleanly with "网关返回的模型列表无法识别。" and exit status 1, without crashing: one nested far too deep, one with a NUL byte and more text after a valid list, and one whose ID is not valid UTF-8.

The page reader is a handler that tracks depth: 1 inside the top-level object, 2 inside its "data" array, 3 inside one entry. It picks out "data", "has_more", "last_id", and in each entry "id" and "display_name". I am moving it from nlohmann's json_sax interface to a rapidjson BaseReaderHandler. The handler callbacks change: every scalar except strings and booleans goes through Default, and strings arrive as a pointer and a length. Member names become small enums, so no key string has to be kept.

A new parser brings its own defaults, and these tests should fix the behaviour we rely on. Escape decoding has to come through the reader; \u002d, \n and \u00e9 must turn into the characters themselves. Nesting 200000 levels deep is the case where a recursive parser could overflow the stack before it notices the body is malformed. I need to check how the parse is called: it must not recurse per level, or it must limit depth. A NUL byte followed by "{" is a trap for a stream that treats NUL as the end of input, so the input has to be bounded by its length, and trailing content must be an error. An ID byte of 0xff must be rejected by encoding validation, not copied through. These settings belong to the parse call, so I will check that part of the reader as well as the handler.

To write these bodies, the tests need raw strings that are not built from JSON. So I will split out a bodyReply helper that takes a body string, and rebuild listReply on top of it.